The pinhole camera model is written out by hand in several places, each with its own sign conventions. The puzzler projects view rays into each photograph. The sample scene renders photographs by casting rays. The sound image builds its ray grid from expanded trig formulas. Nothing guarantees that one place's forward projection inverts another's ray casting, and a fix or a new lens model would need the same edit in every copy. I want a single shared description of a photograph's camera: its axes, focal length in pixels, image size and projection. All of these should use it and give the same pictures as today.

In the puzzler, each `Job` carries the raw pieces of a pinhole projection: `fp` (focal length over pitch), `halfWidth`, `halfHeight`, and `lastColumn`/`lastRow` set to `width - 1` and `height - 1`. `drawRows` expands the projection inline. It computes `e` from the `ce` row and skips the pixel unless `e > 0.0`, so a ray pointing away from the photo is not mirrored through the centre. It scales by `q = fp / e`, offsets by the half sizes, and keeps the sample only if `column >= 0 && column < lastColumn` and the same holds for `row`. The photo's basis comes from `viewFrame(..., 0.0, 0.0, 0.0)` and is read as `{frame.r, -1.0 * frame.u, frame.d}`. The view's basis is built the same way. That `-u` flip is a convention each caller has to remember.

The same model appears elsewhere in different forms. `SampleScene::renderPhoto` builds rays from `frame.d`, `frame.u` and `frame.r` with its own `height / 2.0` and `width / 2.0` centring. `computeSoundImage` hard-codes the forward, right and up vectors as products of sines and cosines of altitude and azimuth. Since they share no code, nothing shows that the rays the sample scene casts for pixel (c, y) land back on (c, y) when the puzzler projects them. That round trip is what the tests depend on.

I'll add a small camera module. A `cameraAxes(altitude, azimuth)` function returns unit `right`, `down` and `forward` vectors, so the down axis is named directly instead of negating up. A `PhotoCamera` value made by `PhotoCamera::pinhole(altitude, azimuth, focalPixels, width, height)` exposes `axes()`, `rayThrough(column, row)` and `project(x, y, z, &column, &row)`. The projection takes a ray's components in the camera's own right, down and forward axes. It returns false when the ray does not land on the image. The puzzler keeps its incremental scheme, with `ca`/`cb`/`ce` still the dot products of photo axes against view axes, so per-pixel cost stays a few multiply-adds plus the call. The alternative is to feed a world ray into the camera and redo the rotation per pixel. That would throw away the row-wise linearity `drawRows` relies on, so I'll rotate once per job and project camera-frame components.

`project` has to keep the current behaviour exactly. It must reject `!(z > 0)`, which also catches NaN. It must put the principal point at half the width and height, and keep the upper bounds exclusive at `width - 1` and `height - 1`. The bilinear fetch after it reads `ci + 1` and the next row, so loosening that bound would read past the photo. The camera is built from `photo->focalLength / pitch` at the current image size. Only the existing guard (`width > 1`, `height > 1`, `pitch > 0.0`) protects that division, so construction stays inside it. The view's frame no longer takes `fv`, because the comment already treats (dx, dy, fv) as the linear inputs. I should still check that the old `viewFrame` did not scale `d` by `fv`. If it did, the coefficients would change.

The other callers move over too. `renderPhoto` will call `camera.rayThrough(c, y)`. The sound ray grid will take its forward, right and negated-down vectors from `cameraAxes`. The `Frame.h` include gives way to the new header wherever `viewFrame` is no longer needed. Any other users of `viewFrame` still need a look before it can be retired.

Tests should pin down the round trip: for several altitudes, azimuths and focal lengths, `project` of the components of `rayThrough(c, y)` returns (c, y). Rays behind the camera and samples at column `width - 1` must be rejected. `cameraAxes` must match the old trig expressions used by the sound code. A puzzled view of a sample scene should also match the output from before the refactor.